The inventory output code (JSON records, the aligned table and CSV) decides on its own how to word link, video-lock, HDCP and DHCP states and how to print a MAC address. The watch command and the readers each have their own copy of the same knowledge. Because the words live in several places, a change to how a setting is worded, or to the MAC text, can leave inventory out of step with the other commands. Inventory output should take its state words and MAC text from the same shared definitions the rest of the tool uses. What users see should stay the same.

Right now the inventory formatter turns each tri-state optional into text by calling stateWord with a word table chosen at the call site. It passes linkWord for the link, videoLockWord for video lock, and onOffWord for both HDCP and DHCP. It also prints the "answeredBy" MAC with formatMac. This happens in three places: recordJson, formatInventoryTable and formatInventoryCsv. Each of them repeats the mapping from field to word table. The watch code makes the same choices. The inventory reader now fills these fields through core::readMeaning keyed by core::SettingId, so a setting's identity lives in the shared core layer, while the formatter still picks words by hand.

I'm moving the formatter to the form of stateWord that takes a core::SettingId instead of a word table. Link, VideoLock, Hdcp and Dhcp each name themselves, so the wording follows the setting definition. The call site can no longer pair a field with the wrong table. HDCP and DHCP sharing onOffWord is exactly the kind of coincidence that breaks silently once one of them changes.

I could keep the word tables and only rename them, but then the field-to-words link would still sit at every caller. I could also push the formatting into InventoryRecord itself. That would mix presentation into the record and diverge from the watch path, which makes the same move to SettingId. For MAC text I switch to core::macText from mac_text.h and add that include, so the answeredBy value comes from the same helper as the rest of core.

The CSV field array has to keep its order and its count of seventeen entries. The header depends on it, and so does the comma loop that follows. I'll lay it out one entry per line so each position is obvious next to the header. The values must stay as they are: device[0..5], status, the three firmware strings, link, videoLock, hdcp, address, netmask, gateway, dhcp.

A few edge cases matter. When a flag was never read it stays nullopt and has to come out as null in JSON and as the no-value marker in the table. orNoValue and jsonStringOrNull keep handling that. The readByMac path sets DHCP through core::meaningOf, so the stored integer is already a meaning and should get the same word the by-IP path gives. I still need to check that the SettingId-based stateWord yields exactly the strings the old tables did. I also need to check that core::macText formats the same way formatMac did, with the same case and separators. If either differs, scripts that parse the output will break.

Tests should pin the exact JSON members and CSV columns for a device that answers. That means the link, videoLock, hdcp and dhcp words, and the answeredBy MAC for the other-device reach case. They should also cover a device whose link read fails, so the states come out null and empty. The existing JSON tests are moving to the Json type in the same sweep. Their assertions on the string values should carry over unchanged, which shows the output did not shift.